When an SMS has an alphanumeric sender whose name contains a "^" (from the GSM extension table), the decoded record splits wrongly. The number, date and text fields come out garbled. Such senders should decode into one intact record, with the caret still visibly shown in the name.

Right now, Adresse_Lesen handles an alphanumeric address (type bits 0x70 equal to 0x50) by decoding the septets with Absender_Dekodieren and returning the result as-is. The extension table can produce a "^". That character is the field separator of the record that SMSFelder::Zerlegen later splits. So a sender such as "A^B" turns into two fields, and every field after it shifts. I don't want to change the separator or add escaping, because that would touch every reader of the record format. Instead, I map "^" to the modifier letter circumflex ˆ, which looks the same to a user. The other branches, numeric digits and the empty-address case, cannot contain "^", so they stay untouched.

The test should decode a full PDU whose sender is "A^B". It should check that Nummer comes out as "AˆB", and that Datum ("01/02/03") and Text ("hellohello") still land in their proper fields.